The plan-tab tests that check what a save really stored read the rows back by standing up a full data control: they open the program's data connection on it, set a record source, refresh it and only then get at the records. That is heavy for a plain read-back, and it ties the check to whatever connection the data layer picks rather than to the test's own database file. The read-back should query the test folder's database directly and give the rows with no form machinery in between.

Two tests, ASaveOfAnotherRowKeepsEveryCentOfTheLargestAmounts and ANamePastedIntoTheGridIsStoredWhole, end by checking the stored table. Each builds a DataControl, calls OpenDataConnection(control), sets the SQL with setRecordSource, calls Refresh, and then reads RecordCount and Value through control.Recordset(). The first keeps a reference to that recordset and walks it row by row; the second calls control.Recordset() twice. None of the control's binding or refresh behaviour matters to what is being asserted. It only serves as a way to run one select, and it probably depends on OpenDataConnection finding the same database that the test folder set up.

I want a Recordset opened straight from a path and a query, Recordset::Open(folder.databasePath(), sql), held by value as plans. Passing folder.databasePath() makes it explicit which file is read, so the check cannot quietly look at some other connection. The include of DataControl.h is then no longer needed here and Recordset.h takes its place. OpenDataConnection.h stays, since I expect the rest of the file still uses it, though that needs a look before I drop anything else. I also still need to confirm that Open positions the set on its first row the way Refresh did, because the loop and the single Value(0) read rely on that.

The assertions themselves stay as they are: the record count equals added, then each case's name and amount in rowid order. In the other test, exactly one row has 计划金额 = 100 and its name keeps its full length and content. What the tests pin down is unchanged. Only the way they read the rows back changes.